The daemon's host listens only on TCP today. WebSocket addresses in the configured listen list are skipped with a "no transport for it yet" debug message. It should accept and serve WebSocket listen addresses next to TCP, so peers that can only reach it over WebSocket can connect. QUIC can wait.

In Daemon::hostOptions, each configured listen address is kept only if TcpTransport::CanListen accepts it. Anything else is logged as "no transport for it yet" and dropped. So a WebSocket multiaddr in ListenAddrs never reaches the host, and the daemon test with a TCP and a WebSocket entry sees one listen address. The host is gaining a WebSocket transport in its default set. The daemon filter then needs to let an address through when it is a TCP listen address or a WebSocket address. I use the websocket IsWsAddr check rather than adding a WebSocket variant of CanListen, since that check is what the websocket module offers. QUIC addresses should still be skipped, and the comment should say the host now speaks TCP and WebSocket.

In the test, ListenAddresses() should now report two entries, one TCP and one WebSocket. The comment should note that QUIC is still absent. The relay and bootstrap parse-failure log checks and the bootstrap count of one should stay as they are.